When no sound output device can be opened, the player should still play a file that has audio. The picture should play on, the sound is dropped, and the player should report that there is no sound so a UI can show it. Today this case has no test coverage.

The test fixture probably lets a subclass choose the SDL audio driver through an AudioDriver() hook, since the volume tests rely on SDL's disk driver. If I point it at a driver name that doesn't exist, such as "no-such-driver", opening the audio device should fail. That is the same as running on a machine with no sound hardware. The behaviour I want is that the player does not stall or error out. It should send the "no audio" message once, after prepared and before video start, and then keep feeding frames to the sink. I still need to check that the player code really falls back and sends kAudioNo on an open failure, and does not just treat the stream as missing.

The test plays av.mp4, waits for kVideoStart, and then waits for the sink to receive 10 frames. That proves video goes on after audio drops out. It then checks that the message sequence is exactly kPrepared, kAudioNo, kVideoStart, which pins down both the order and that no error message appears. Destroy() at the end checks that teardown works cleanly with no audio device open.